Running a regex over a large subject, such as a page list that can be megabytes, copies the whole text more than once: the matcher keeps its own copy and each match list keeps another. That wastes memory and time for every search. The matcher and its match list should hold one shared copy of the subject, and results must not change.

Right now RegexMatchList takes its subject as a Text by value and stores it in m_subject. RegexMatcher::Create passes the subject to RegexEngine::Execute, which copies it into the list, and then Create stores yet another copy in m_subjectText. A large subject therefore lives in memory at least twice. I want the list to hold a std::shared_ptr<const Text> instead. Subject() then dereferences it, and GroupText reads size() and the string_view through the pointer. The engine gets an Execute overload that takes the shared pointer and moves it into the list. The old const Text& overload stays and wraps its argument in make_shared, so existing callers keep working.

The matcher creates the shared Text once and hands the same pointer to Execute. Its m_subjectText may be null, and null stands for the empty text, so a small SubjectText() accessor returns a static empty Text in that case. Replace and FindText go through that accessor. If bad_alloc is thrown, Create resets both the list and the subject. Tests should confirm that matches, group text, positions and Replace are unchanged, including for an empty subject and after a failed Create.